The panel's colours are scattered as literals and inline style sheets across widgets. This file has its own idle grey and cyan constants. It hand-builds a style sheet for each command button whenever its highlight changes. The time symbols and the copyright label each set their own colour string. This makes the look hard to change consistently and easy to get out of step between widgets. I want the idle grey, cyan highlight and related styling defined once for the whole window. The panel should render the same as it does now.

Right now this file defines two file-local colours, kIdleBack (64,64,64) and kCyan (0,255,255). kIdleBack is used in three places besides setHighlighted: PanelWidget::decorate fills the field rectangles with it, and ThumbnailFrame and CommandFrame pass it to shapeFrame. CommandFrame::setHighlighted builds a full QPushButton style sheet per call. It swaps background and foreground between cyan and grey, adds an outset border with radius 3 and an inset pressed state, and also sets a "highlighted" dynamic property. The DisplayFrame time symbols set "color: rgb(0,255,255)" directly. Elsewhere the main window gives the copyright label its own rgb(0,192,192) sheet. So the same palette appears in several spellings, and nothing ties them together.

I'll pull this into a small theme header. It holds the shared colour constants (kIdleGrey replaces kIdleBack), a styleSheet() function the main window installs on itself, and a setHighlighted(QPushButton&, bool) helper. The per-widget colour strings on the time symbols and the copyright label go away. The window-level sheet then has to cover them, probably by matching object names such as lblTime%1 and lblCopyright, which are already set. I need to check that the sheet really selects those labels. Otherwise the symbols fall back to the default palette.

For the buttons, I could keep regenerating a per-button sheet and only move the colours. But the existing code already sets a "highlighted" property, which points to a cleaner route. The window sheet can carry a property selector, and the helper sets the property. Qt doesn't re-evaluate property selectors on its own, so the helper must re-polish the button after changing it: an unpolish/polish on the style, or an equivalent. Without that, the colour swap would not show until something else forced a restyle. The outset border, radius, padding and inset-on-press must move over unchanged, or the buttons will look different.

Edge cases. setHighlighted still indexes m_buttons with at(), so an index out of range still throws, the same as before. The window-level sheet now cascades into every child, including shapeFrame's background on the frames. I should confirm it doesn't override the grey those frames are given, and doesn't bleed into the board widget or dialogs that are parented to the window. The header has to be included here and in the main window, and the two local constants deleted so no stale copy remains.

A test should build the panel, call setHighlighted(i, true) and then false, and check the button's property. Ideally it also grabs the button and checks that the background pixel is cyan, then grey. It should also check that a time-symbol label and the copyright label still paint in their old colours once the main window's sheet applies.